Several JSON decoders each carry their own copy of "read a whole number and make sure it fits a 32-bit int, else fail with an out-of-range error". The copies drift: some are file-local helpers, some are inline checks. I want one shared check in the JSON helpers so every such field is decoded the same way.

Right now requiredInteger in the json helpers accepts any whole number up to 2^53 in magnitude and returns a qint64. The local model decoder and the hardware report decoder each define an anonymous-namespace requiredInt that narrows that to int. The app snapshot decoder repeats the same bounds test inline for pid (against qint32 limits) and windowCount (against int limits), each with its own hand-written "key ... is out of range" message. I'll add requiredInt32 beside requiredInteger. It calls requiredInteger, compares against std::numeric_limits<int>, and throws the same DecodingError text built from the key. That needs <limits> in the json source and a declaration in the header. Then all three decoders call it, and the local helpers and inline checks go away.

Folding pid's qint32 check into int is fine as long as int is 32 bits, which I'm assuming here. The error text should stay unchanged for callers. Tests should cover the exact int min and max being accepted, one past either bound being rejected with the key named in the error, and a non-whole number still reporting a type mismatch.